When the build cannot make an archive on the output disc, it has to stop with one clear fatal alert instead of going on or leaving a half-written manifest. Two cases matter: zipping a plain file such as an .acf, and hard-linking a premade .7z for a tile such as a .dsf. Each needs its own message. The zip failure should name the source file, the target archive and the underlying error. The manifest must gain no entry for a file whose archive was never made.

In comp_file, a file either gets zipped into the release folder or, if a premade .7z sits beside it, gets hard-linked into place. I want both failure paths to raise one alert_fatal and throw fatal_stop. A zip failure should read "I could not zip a file!" with the error in line 2, the master path in line 3 and the release(0) archive path in line 4. A link failure should read "ERROR: could not make hard link!" with lines 2 to 4 left empty. I need to check whether both paths do this today and whether either writes its manifest line before the archive exists. If one does, that is the bug to fix.

The simplest way to force a failure is to point dst_folder at a disk_0/ folder that is never created, so no write into it can succeed. That exercises the real error handling with no fake file system. I drive both files through one table so the same expectations run for each, and I clear alerts between rows so each row counts its alerts on its own.

The test has to pin down several things. Each call throws fatal_stop, exactly one alert is raised, and it is fatal. The line texts must match, and line 2 is empty only for the link case. Finally, after ouf closes, the manifest holds only its header, "I\n900 version\n", which proves that neither failed file was recorded.